Plain colour-to-colour blits with no stretching, mirroring or pattern all go through the general per-pixel ternary raster-op loop, even for SRCCOPY, SRCAND, SRCPAINT and SRCINVERT. That common case should take a quicker route. It must still change each clipped pixel exactly once and leave alone any target pixel whose source pixel lies off the source bitmap.

In Blit, every case walks each target row and runs the ternary loop, including a one-to-one colour copy. I want to add an early branch for exactly that case: a source is present, there is no pattern, no shrinking, no mirroring in either axis, the source size equals the target size, and neither side is monochrome. It hands off to a row-by-row copy, CopyUnscaled. That copy first narrows the target columns to those whose source column falls inside the source bitmap. For each row it then asks ClipSpans for the clip's column runs between those bounds, sorted and merged. Merging matters because the canvas clip is a list of rectangles that may probably overlap after a region OR. A non-idempotent op such as SRCINVERT would otherwise undo itself on the overlap. Other raster ops keep going through ApplyRop3.

The test should pin down both hazards at once. I use a clip that is the union of two overlapping rectangles and a SRCINVERT of a white 4-wide source starting at source column -1 onto a black 6-wide target. Every clipped pixel should turn white once, and the first and last target columns, which have no source, should stay black.